The preview cache builds its key from a raw POSIX `stat` call and Linux-only timestamp fields. It therefore ties this cache to one platform. The key should still change whenever the file changes and stay empty for unusable paths, but work wherever the project builds.

Right now `preview_cache::key_of` calls `::stat` on the encoded path. It returns an empty string for an empty path, a failed stat or anything that is not a regular file. Otherwise it joins device, inode, size, and the nanosecond `st_mtim` and `st_ctim` times, then appends each parameter after a colon and the path after a bar. The `st_mtim`/`st_ctim` names and the `sys/stat.h` include are the platform-bound part. Sprinkling `#ifdef`s here would only copy the same work into every other caller that needs a file's identity. So I plan to move it behind a helper in the platform layer, `plat::fileIdentity`. The cache then just takes its string and keeps the parameter and path suffix unchanged.

The empty-key contract matters, because callers probably treat an empty key as "don't cache". I still need to check that the helper returns empty for a missing path, an empty path and a directory, just as the stat code did. Tests should pin that down. They should also check that rewriting or touching a file changes the key, and that different parameter lists give different keys for the same file.